The main-tab-bar screenshot test sets up its own themed main window. It applies the Veltoro theme, constructs the MainWindow, hands the tab bar a recorder, a session store and a virtual scheduler, then resizes the window, shows it and waits for it to be exposed. Other screenshot and layout tests need the same themed window. The setup should live in one shared place, so that every test builds the window the same way and a fix to the setup lands in all of them at once.

Today MainTabBarScreenshotTest derives from SessionsLibraryTest and carries its own build(invert, size). That method calls VeltoroThemeManager().setup(invert, 844), makes a MainWindow, and wires the tab bar to recorder_, store_ and clock_. It then resizes the window, shows it and asserts qWaitForWindowExposed. The class also owns clock_ and window_, and it needs includes for MainTabBarController, MainWindow, VirtualScheduler, SessionsTestSupport and VeltoroThemeManager. None of this is about screenshots; it is plain window setup that other tests probably want too.

I am moving it into a ThemedMainWindowTest fixture in its own header. The fixture provides buildWindow(invert, size, recorder) and holds window_ and the scheduler. The recorder stays a parameter because this test needs its own StartingRecorder that can pretend to record. A fixed recorder inside the fixture would not allow that. build() here becomes a one-line forward, so the test body and save() stay as they are.

TearDown must still reset window_ and clear bMetronomeFlash before handing off to ThemedMainWindowTest::TearDown(). The new fixture presumably takes over the session store from SessionsLibraryTest, and that still needs a look when I write it. No new behaviour needs testing. The check is that the screenshot test still builds each tab at phone and tablet width in both themes and saves its images as before.